On the main menu, an item's tooltip can be drawn on top of another item's label. This happens while the item is hovered, and the labels sway and glow. The labels should stay readable, and we want a content-fit test for each shipped game. The test should check that every tooltip's frame, as drawn, stays clear of every label at its largest. To do that, the test has to know each label's on-screen extent. Today that extent exists only inside the drawing code. The label position and scale should come from the same logic the game draws with, so the test cannot drift from what players see.

CBack::DrawMenuLabels works out everything inline for each of the four items. It takes MenuItemBox(i) and gets the label's run width in font 0. It calls MenuLabelScale with the sway (sin 2t) and that item's itemGlow, then centres on the box. The y offset is cy − 5 plus Roles().back.labelDrop times lineHeight times scale, and both x and y shift by 2·glow. The result becomes a sprite transform. None of this can be reached from outside, and the label's rectangle is never computed at all. A test can't ask where a label sits without copying the arithmetic, and a copy would go stale.

I'll pull the placement into a free function, PlaceMenuLabel. It takes the item index, a SpriteBox, the sway and the glow, and returns the scale, the anchor x/y and an extent RECT. The extent is the run width times scale, centred on x, by one line height times scale down from y. I floor the left and top and ceil the right and bottom, so the rectangle never understates the label. Taking the box as a parameter, not calling MenuItemBox inside, lets the test supply boxes from the sprite bank's frames without a live CBack. DrawMenuLabels then calls it and uses place.x, place.y and place.scale, so drawing should come out the same as before. Sway and glow stay parameters so the test can sweep sway ±1 and glow 0/1 and take the union, which gives the label's largest reach.

The header needs the struct and the declaration next to MenuLabelScale. The test needs each game's menu sprite set, and it grows the tooltip box by the first wobble and adds the frame's corner art. The generated menu content also has to move its items so that labels other than Play's stand out of the tooltip band. With the items where they are now, the new test would probably fail.

Edge cases: the test should require a non-empty box and a label reach wider than a few pixels. That way an empty string table can't pass trivially: an empty label has zero run, takes the cap scale and yields a degenerate extent. The test should pin down that no tooltip frame intersects any label extent, for each shipped game.